Module and tour dialog windows include shared helpers from the app layer: the empty-state widget, the in-window dialog, the dialog window views and the media picture fetcher. Feature modules should not depend on the top-level app. These generic pieces should live in lower ui/core layers so the modules only depend downward and the helpers can be reused. Behaviour must stay the same.

Right now the module action window includes a header from client/app/dialogs and calls app::buildWindowEmptyState when its payload object is empty. The sibling module detail window does the same thing. The tour product and departure windows also reach into app for InWindowDialog, the dialog window views and fetchMediaPicture. That creates a dependency from feature code up into the application shell, which works against layering. The fix is to treat the empty-state builder and InWindowDialog as ui pieces and the window views and media fetcher as core pieces. Each call site then gets its new namespace (ui:: or core::). I am moving the helpers rather than duplicating them or adding forwarding headers under app, because forwarders would keep the old dependency path alive.

While I am in the action window, exchangeWithMainWindow assigns the co_await result straight into outcome.result. I am splitting that into a named local and then moving it in. The behaviour is the same, but the two steps are explicit. I will also check that other includes of the old paths are updated and the build files list the moved sources. A test should confirm that an empty payload still shows the "未找到操作数据" state, and that the relay exchange still records ApiRequestError messages as the failure.